When several engine sources are compiled together as one translation unit, as in a unity or jumbo build, the build fails. Each engine keeps a file-local helper with the same name for checking whether a block number is valid within a transaction, and these clash. The engines should build together without any change to how block numbers are checked.

In the stream engine's anonymous namespace, `ValidInTrans` first asks `aAccess.ValidBlock(aBlock, aTrans)`. If that fails, it accepts a nonzero block when there is a transaction and the block is valid against the transaction's header access, because blocks the transaction has added are not yet in the committed count. The blob engine and the static record engine each define a helper with the same name, signature and body. Anonymous namespaces only isolate names per translation unit, so merging these sources produces redefinition errors. The same problem affects other file-local names such as `kDataBlockSig`, `RootDictionary`, `ActiveFilter` and `kLinkNameAt`, and those files need the same treatment.

I could move one shared helper into a common header, but that adds a shared dependency and couples the engines' validation. Giving each file-local name an engine-specific prefix is the smallest change and leaves behaviour exactly as it is. The call in `seGetStreamBlock` must be renamed along with the helper. The thing to test is that a unity build of these engines compiles. Existing tests of out-of-range block numbers, which should still raise `nxeInvalidBlockNumber`, should pass unchanged.